Two problems show up at startup and when games are opened. When the app starts, panes that appear while the main window is laid out stay empty: the board, node, header and move-line views are not filled once the first game exists. Separately, opened or library file names with non-ASCII characters, such as Chinese names, show garbled in the window title. File names on this system are UTF-8, but they are decoded as GBK.

Today the app calls the document's OnNewDocument directly after building the frame. Nothing tells the controller, so views that already showed themselves before the game existed never hear that there is one. I want the startup to go through the controller. I'll add a controller entry that runs the document's OnNewDocument inside a Step and then sends Changed with board, node, header and lineFrom 0, much as RefreshAfterPositionLoad does. I leave out the opening update, because the default should do for a fresh game. The app's InitInstance then calls controller_->OnNewDocument() in place of doc_->OnNewDocument(). I am not adding a separate "refresh all" call in the frame. Keeping it in the controller means the notification and the document step go together.

For titles, OnOpenFile takes path.filename().string() and LoadLibraryGame takes fileName, and both pass them through ToCString. That helper reads GBK, so UTF-8 bytes become wrong characters or '?'. I'll add Utf8ToCString built on the same iconv conversion the INI decoder uses for BOM-marked UTF-8, and let that decoder reuse it. A test should check Chinese and non-BMP names, that a stray 0xFF becomes '?', that a sequence cut short at the end is dropped, and that empty input gives an empty result. Whether the library passes fileName as UTF-8 still needs a look.